Renaming a model element in the browser with F2 does not behave as in other editors. F2 opens the in-place editor with the caret after the existing name and nothing selected, so typing appends: on "Alpha", typing "Sales" gives "AlphaSales", and on "Package1" it gives "Package1Sales". F2 should open the editor with the whole name selected so the typed text replaces it. Clicking an already selected label should still open the editor with the caret where the click fell and nothing selected, so a typed letter goes in at that spot.

At the moment F2 on a selected browser row puts CModelBrowser into the Renaming state with the caret placed after the name and no selection. Anything typed is appended, so in-place renaming needs the old name deleted by hand before a new one can go in. The search dialog test even depends on this: it types only "X" after F2 and expects the located name with an X on the end. Clicking the label of a selected row also opens the editor, and that path should keep placing the caret under the pointer. So the two ways of opening the editor have to set the caret and anchor differently.

I'll have the F2 path select the whole name, with the anchor at column 0 and the caret at the end. The click-to-rename path keeps working out the column from the click position and puts the anchor at that same column, so nothing is selected. I don't want a shared open routine that always selects everything, because that would break clicking a letter into a chosen place. The search dialog test has to change too: it should type the full new name, since what is typed now replaces the old one.

The browser test should rename through F2 and check the result is exactly "Sales". It then clicks inside the label at the width of "Sal", measured with LabelSize and allowing for the scroll offset. It should check that caret and anchor match, that the column falls strictly between 0 and 5, and that one typed letter yields a six-character name that still starts with 'S' and ends with 's'. A desktop-level test should cover the same steps through real input. Its second click has to come late enough that it does not count as a double click.